Once a CSV has been fully produced, the window freezes while the file is flushed to disk and moved into place. On big files or slow disks it looks hung. It should keep repainting and responding, and keep showing write progress, until the file is in place.

Today `WriteFileSafely` only gives the caller control inside `produce`. `WriteCsv` uses those calls to let events run, restarting `sinceEvents`. After `produce` returns `Done`, though, the temporary file is flushed and renamed over the target with no callback, so the event loop starves for however long the disk takes. Passing `letEventsRun` through `produce` cannot help, because nothing calls it anymore. So I am adding an optional second function, `whileCommitting`, that `WriteFileSafely` calls about every 20 ms during the flush and rename. It defaults to empty, so other callers keep working unchanged. `WriteCsv` passes `ops.letEventsRun` with done equal to total, so the progress text shows 100 %.

The flush probably has to run off the GUI thread while this thread polls the callback. I still need to decide what a false return (the window exiting) means. Either way, the target must stay whole or untouched, never half-written. A test should check three things: the callback fires during a slow commit, an empty function is never called, and the written file is intact.